The random-drop stress test for the OFD worker is much longer and harder to follow than what it checks. It has a dedicated server class, helper functions used once, separate steps for close-then-reconnect, and a multi-line loop over the decoder's result and outcome each time bytes arrive. The tools and devices nearby now read frames and encode ports more simply. I want the test rewritten to be compact and readable while keeping exactly the same scenario: the same random server behaviour, the same per-lane checks, the same failure messages and the same final assertions.

Today the test builds a DroppingServer class that owns a QTcpServer, counts connections and, per accepted socket, picks a random mode 0–9. Mode 0 drops as soon as the 16-byte header is in. Mode 1 drops once the whole document has arrived. Mode 2 writes half the "RPL" reply, flushes and aborts. Mode 3 writes the whole reply and then disconnects gracefully. Any other mode just echoes. Every drop records the header in droppedByServer. On the device side, StressDevice drives both lanes of an OfdWorker on its own thread. It decodes with a loop over decoder.next() and Result::outcome, then dispatches frames through a switch on the tag.

None of this is wrong. It is just long. The server needs no class, because a free function can connect to newConnection on a QTcpServer the test owns. Accepted sockets are already children of that server, so the explicit setParent goes away. The mode handling folds into one path. A non-zero mode waits for the full size. Modes 2 and up write either half or all of the reply. Modes above 3 return after writing. Everything else records the drop. Mode 3 then disconnects gracefully, and the rest flush and abort. I check each branch against the old switch. Mode 0 now falls through to building a reply it never writes, then aborts exactly as before. The extra flush before the abort has nothing to send.

On the device side I use decoder.take(&frame) in a for loop, the same pattern the EchoRounds and TlvDevice receive paths are moving to. A small tlv(tag, n, value) helper covers the "tag + channel" encoding that repeats throughout, and a short wrapper replaces the repeated QRandomGenerator calls. The tag switch becomes an if-chain that masks the low bit. Tags it does not handle are still ignored, as the old default case did. In the data check I drop the explicit grant == 0 test. With an empty value already rejected, size > grant covers it.

A few pieces of state go away. I compute the expected reply from the document on demand rather than storing it. I replace the running flag with "both lanes still at seq 0". The edge case is a version request arriving after wrapUp but before any document, which would just call startDocument again. That does nothing under wrapUp. finish() becomes a public wrapUp flag. The connections counter goes too, so the closing qInfo loses that figure. kDevices becomes a literal 4, and the unused QFile include goes.

The completion path needs care. Before, one branch sent the close and immediately started the next document, marking lossMayFollow. The other set Closing and sent the close. Now I always send the close and set Closing, then on the coin flip call startDocument and set lossMayFollow. startDocument sets the step itself, Idle under wrapUp and Connecting otherwise, so the outcomes match. It also sets Idle unconditionally at its start now, which the Connecting assignment later overrides.

Nearby, EchoRounds and TlvDevice switch to take() and to TlvCodec::port instead of hand-packing the port bytes. The decoder's reassembly test leaves the codec test file. I still need to make sure its split-at-every-byte, over-limit and many-tiny-frames coverage exists against the new take-based interface somewhere. The stress test itself should keep asserting exactly what it did: no failures within the run time, progress on both lanes of every device, and at least one drop.